A deleted library item can come back into the mounted tree. This happens when the change follower applies a descriptor of it that was read before the deletion. Once an item is deleted, through the mount or by the library, stale descriptors should no longer place it. If the mount later makes an item with that identifier again, it must still show up.

Today the node table only knows about nodes that are present. Once ChangeFollower::remove has detached a node, or a mount-side remove has dropped it, nothing records that the identifier is gone. An update for that item which was fetched earlier and applied later simply places it again. I want the table itself to remember deleted identifiers under its own mutex. Then both the change follower's remove path and the mount's delete path can mark an identifier, and update can check it before placing anything. Keeping this state in the table, rather than in the follower, means the mount's deletes and the follower's updates share one lock and one source of truth.

The set has to be bounded. Identifiers are not reused, and a descriptor is stale only briefly, so I keep the newest kRememberedDeletions in insertion order and evict the oldest. Marking the same identifier twice must not add a second entry to the order. There is one exception to "not reused": a pending item may take an identifier the library hands back. For that case, rebind has to drop the identifier from both the set and the order. A test should pin down that marking is seen, that rebind clears it, and that one deletion past the bound forgets only the oldest.